The control library still carries TControl::FormRect and TMemo::Text, which nothing seems to use any more. Along with other unused conversion helpers, they add code and dependencies to every program that links the library, including the setup program. Dead members should go.

TControl::FormRect adds up the offsets of parent TWinControls until it reaches a TForm and returns the control's rectangle in form coordinates. TMemo::Text joins FLines into one string, ending each line with "\r\n". Both seem to be leftovers. My guess is that no caller depends on them now, but I still have to search the whole project to be sure, including any code that reaches them through the headers. Keeping unused members is not free. FormRect needs a dynamic_cast to TForm, and every program linking this unit pays for code it never runs.

This fits the wider cleanup, where the raising Utf16ToCp1251 moves into the CodePage unit and Narrow goes away, so the setup program stops pulling them in. I will delete both definitions outright instead of marking them deprecated. Their declarations in the header have to go as well, or a later caller would fail at link time instead of at compile time. The test is simply that every target still builds and links, and that the existing memo and bounds behaviour is unchanged.